The ping-pong delay can only be run one sample at a time: each output is read and that sample's input is then fed back in. A caller working in blocks wants all of a block's outputs before it has the block's inputs, whenever those reads cannot depend on the inputs, because the delay time is longer than the block and no reset is due. The results must match per-sample processing exactly, including while the time glides and while freshly cleared lines refill.

Today `read` interpolates between `line.at (i)` and `line.at (i + 1)`. Indices are relative to the newest push, and any position past `written` reads as zero, so a reset clears the lines without touching memory. `runningStep` moves `current` toward `target` by `glideCoeff`, reads both lines, then calls `loop`, which pushes. If I take sample i's read before the pushes for samples 0 .. i−1 have happened, the lines are i pushes behind. Indexing at the same delay would land i samples too old, and the `written` bound would be too small while the lines refill. So I give `read` two extra arguments: how many samples count as available, and how many pushes are still due. Index i − pushesDue then hits the same memory cell as the per-sample path would. The existing callers pass `written` and 0, so they behave as before.

For the ahead path I keep a separate `aheadWritten`, set from `written` at the start and bumped after each read, stopping at `mask + 1`. I should check that this matches how `loop` caps `written`. I don't touch `written` itself, because `loop` still advances it when the inputs arrive. `ahead` also advances `current`, so the later `loop` calls must not glide a second time. The guard, `min (current, target) >= n + 1`, keeps the shifted indices at one or more. Tests should compare against `process` sample for sample across glides, resets and refills.